On machines where OpenGL is only a software rasteriser, the interface should paint its layer contents with Skia on the CPU. The GPU path there only adds shader compilation to the first paint and keeps GPU textures and caches in ordinary memory, roughly 50 MiB for the interface. Today the switch is a per-view feature setting looked up by name. If that name is not listed, nothing happens and nothing says so, and users cannot choose the rendering mode themselves. The CPU path should be chosen reliably for the web process, and an explicit user choice should be respected.

Right now `build_window` calls `set_feature(web_settings, "AcceleratedDrawing", false)` when `software_gl()` is true. `set_feature` walks `webkit_settings_get_all_features()` and flips the first feature whose identifier matches. If no feature carries that identifier in the WebKit build we link against, the loop ends without doing anything and nothing is reported. It also forces the choice: a user who wants GPU painting anyway has no say. WebKit's web process reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment it inherits. Setting that variable is a more direct lever than a named feature, and the user can override it from outside.

So I move the decision to the top of `ShellImpl::run()`, before `gtk_init_check` and before the session bus starts. Setting the environment while other threads may read it is risky, and GTK and GDBus start threads of their own, so it has to happen first. I pass overwrite as FALSE so any value the user has already exported stays as it is. The cost is that `software_gl()` now runs before GTK is initialised. It decides from whether a render node is available, and I still need to check that this probing does not depend on GDK or a display being set up. The variable also gets set on the path that hands over to a running instance and returns. That is harmless, because that process never starts a web view. With the call site gone, `set_feature` is unused in its anonymous namespace and would draw an unused-function warning, so it goes too. The explanatory comment moves along with the logic.

A test should pin down three cases. With software GL and the variable unset, it reads "1" once `run` has begun. A value the user set beforehand, such as "0", survives unchanged. With hardware GL, the variable stays unset.